Reading a data set file and deleting a data set each report failure through a string the caller has to declare and pass in. The time period profile commands repeat this boilerplate. Failures should come back as a single result that carries its message, matching the rest of the session code.

Today CreateTimePeriodProfile declares a local std::string error before calling ReadDataSetFile, checks the bool it returns, and shows the string with ui.Message. DeleteTimePeriodProfile does the same in its loop around DeleteDataSet, which takes the error string before the renumberProfiles callback. ReadDataSetFile and DeleteDataSet are moving to return a Status that converts to false on failure and gives its text through Message(). These call sites therefore no longer compile and have to follow.

I plan to bind the Status in an if-with-initializer, test !read or !deleted, and pass Message() to ui.Message. This keeps each result scoped to its check. The behaviour should stay the same: the same early return on a failed read, and the same stop in the deletion loop on the first failure. The other callers of these functions, and the tests, change alongside this. The DataSetFile tests should still pin down that a damaged file fails, that its message contains "damaged", and that the record is left untouched.